Importing a book whose file name is at or near the folder's name limit (255 bytes of UTF-8 on common file systems) fails. The file is first written under a temporary name that is longer than the final one, and an EPUB's extracted text adds ".txt" to a name that may already be full. Any file the user can pick should import. When its name, its EPUB text's name or its numbered copy would not fit, it should be stored under a shortened name. That name must stay readable, be cut only between whole characters, keep the extension, always be the same for the same file, and differ for different files.

Today `temporaryPath` puts `temporaryPrefix()` in front of the full final file name. Any name that already uses the whole limit therefore gets a temporary name that is too long, and the write fails before the book exists. `storedPaths` returns the `.epub` itself plus `BookInfoParser::epubTextPath` of it. That text file's name is probably the EPUB name with ".txt" after it, so a 252-byte EPUB name is valid on its own but cannot be stored with its text. Numbering a duplicate as " (n)" can push a valid name over the limit the same way.

The temporary name does not need to resemble the book at all. I'll make it the prefix plus the first 32 hex digits of a SHA-256 of the final file name. It then has one fixed length, and two different final names still get two different temporary names. For the stored name I'll add `BookImport::storedName(fileName, n, limit)`. It returns the name unchanged, numbered if `n > 0`, when every path from `storedPaths` fits. Otherwise it keeps the longest start of the stem that fits before a tail of "…", eight hex digits of the whole name's hash, the number, and the extension.

The hash covers the original full name. That makes re-importing the same file land on the same stored name, so the existing "ask before overwriting" path still works. Two names that only differ past the cut still come apart. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder and falls back to `NAME_MAX`, rather than a hard-coded 255.

Cutting by bytes would split UTF-8 sequences. Cutting by QChar would split surrogate pairs and leave bare base letters without their combining marks. So I'll walk backwards over `QTextBoundaryFinder::Grapheme` boundaries and test each candidate with the same all-paths-fit check. That way the EPUB's ".txt" is counted by construction rather than by a special case.

An extension so long that even the tail cannot fit is a real case. In that case `cutToFit` on the stem returns empty, and I cut the whole file name with just the mark and no kept extension.

The import view model probably has to choose its target through `storedName` with `nameLimit` of the documents folder, and leftover cleanup must still recognise the new temporary names. An I/O failure also deserves its own toast naming the file, rather than "无法解析该书籍". I'll check those call sites.

The unit tests should pin down exact outputs. The test builds the expected mark from the name's UTF-8 bytes while the implementation hashes `QFile::encodeName`; these probably agree under a UTF-8 locale. With ten 3-byte characters and ".txt" in 31 bytes, the tail takes 15 bytes and leaves 16, so five characters survive. The numbered " (3)" case keeps four. An EPUB at 39 bytes still fits whole, and at 38 it keeps six characters. Emoji at limit 26 keep two whole surrogate pairs. "e" with a combining acute at 29 keeps four pairs. Sixty ASCII letters at 255 are untouched, and at 40 they keep 25. "a." plus sixty letters at 30 keeps 19 characters and drops the extension. Every stored path must fit the limit, and two names alike up to past the cut must differ.

A second test needs a name of exactly 255 bytes: 83 "书" plus "aa.txt". With it I'll check that `nameLimit` reports 255 for a temporary directory. I'll check that the temporary name has the same length as one for "a.txt" and differs from the one for a near-identical name. I'll also run `BookImport::run` and `finish` into that longest name, verify the contents, and confirm no temporaries remain.